The rules table that says which phase places each kind of unit does not look at the school's week. A unit whose part of the day has no periods still counts toward the progress total, and the opening of the course and the data check stay silent about it. Examples are a 早读 unit in a school with no 早读 periods, or evening study with no evening periods. The table also gives one answer for an ordinary 早读 assignment, whatever the morning-reading option. Under 尽量与第一节衔接 that phase needs a linked main subject and two 上午 periods. Under 随便 it needs only an 早读 period. The table should say what each phase really checks under each option. Units the week cannot hold should be excluded and named to the clerk in a short phrase, such as 学校没有早读课节.

Right now `FindUnitRule` takes a unit kind and its subject types and returns a pointer to a row, or null. The row gives the phase that places the unit and a `needs` mask of other units it rests on. The ordinary reading row carries `kNeedsNothing`. Group and pair reading rows carry the link plus their main group or main pair. Nothing in a row speaks of periods. So the engine's total, the opening, and the data check all treat a unit as placeable even when the school's week gives its phase nowhere to put it.

I want each row to carry a second mask, `periods`, that says what the week must offer. Every row needs a school day. On top of that, day lessons need morning or afternoon periods, readings need an 早读 period and evening study needs an evening period. Group and pair readings also need a first 上午 period to join, and self-study needs any period at all. The ordinary reading is the one row that depends on the run's option. Under JoinFirst it needs the link of each reading and two morning periods. Under AnyPeriod it needs only the reading period and no link. So the lookup takes a `ReadingOption`. A pointer into a static table is awkward once the answer varies by option, so I'd have it return `std::optional<UnitRule>` by value. The table keeps one row per option where they differ, marked by an `under` field.

A separate helper should compute which of a row's period bits the week lacks, and another should turn that into the clerk's phrase. The phrases are 学校没有早读课节, 学校没有晚自习课节, 学校没有上午的课节 and 学校没有上课的日子. When nothing is lacking the phrase is an empty string. One edge case: a week with no days also lacks every kind of period. The phrase should then name the missing days, not some period. I'll pin that in a test where the mask asks for a school day and day periods but the week only lacks days.

The callers need to follow. `GapOfGroupHead` gains a `SchoolPeriods` gap, checked right after the no-phase case, with its reason taken from the lacking text. The pair gap probably needs the same. The group and pair surroundings take the school as a pointer, so a caller without a week keeps the old behaviour. Assignments and grade self-study need their own gap function with surroundings that hold the week. The engine's total should use the run's option. The data check should fault an assignment unless it is placeable under either option. `GroupsNoPhasePlaces` and `PairsNoPhasePlaces` take the school too.

For the existing table test, each case gains its `periods` mask and an optional pair of AnyPeriod values. I'll loop over both options and expect the same answers unless the case overrides them. Unplaced combinations must give no row under either option.

The new test must show that each need is real, not decorative. I'll build a week of five days with one reading, four morning, three afternoon and two evening periods. Then I'll strip exactly what one bit asks for; for the two-morning need, that means leaving a single morning period. A school fixture holds one unit of every row: linked main and reading subjects, evening and self-study subjects, combined classes M, R and E, and pairs P, Q and V. Every row must be placed with the whole week, and every row must ask for a school day. For each bit a row needs, the week lacking that bit must refuse the unit. Switching that bit off through a scoped `PeriodNeedOff` must let the same week place it again. That guards against a need that no phase actually checks.